The result table's rules now work only through the grid's row-store core. That core cannot tell or change whether the operator may type into cells, so the table cannot lock or unlock editing itself. The widget's editing setting and the core's view of it should be one thing. The grid's built-in reaction to a typed key should also be reachable apart from the owner's key handler.

Today the widget keeps editing as the goEditing option, read with hasOption and written with setOption. The core is about to gain a virtual cellEditing/setCellEditing pair backed by its own plain flag. If I leave that alone, the table would toggle a flag the widget never reads, and the editor would ignore it. So I override both in the widget to map onto goEditing. Then there is one source of truth, and the core's own flag only matters for a bare row store without a widget. I prefer this to mirroring the option into the flag, because a copy can drift. Tests should check that switching editing through a core reference flips hasOption(goEditing) and back.

keyPress currently runs doKeyPress, which reaches the owner's OnKeyPress, and then does the grid's own handling inline: Enter with goAlwaysShowEditor off hides the editor when it is open. I split that tail into a protected keyPressed. keyPress then becomes doKeyPress followed by keyPressed, and the editor (already a friend) or other callers can probably apply the grid's default behaviour without firing the owner's handler a second time. Behaviour through keyPress must stay the same. A test should show that Enter still closes the editor after the handler runs, and that a handler which changes the key changes what the grid does with it.